The map widget only draws whatever it is handed through its setters, and a click on the map just fires a callback. The owner has to copy the own and other stations, the distance unit and the antenna heading into it by hand. That is easy to let drift from the rest of the window. The map should keep itself in step with the shared aiming state, and a click on it should make the clicked place the other station, labelled with its locator.

Right now MapView has setOwn, setOther, setUnit and setNeedle. Whoever owns the widget must call them every time something changes. A left-button release turns the point into a Position through positionAt and hands it to the onClick callback. I want the widget to follow an aim::AimingModel directly. A follow(model) call stores a pointer and subscribes to change notifications. It then shows everything at once by passing all bits set. A private show(changes) routine checks the OwnChanged, OtherChanged, UnitChanged and AntennaChanged bits and calls only the setters that apply. The model's other station becomes the widget's OtherStation, with the label converted from std::string. A missing other station becomes std::nullopt. The needle takes antenna().heading().

Clicks go back through the model as a SetOther request. The request carries a station whose source is Clicked and whose label is the six-character locator from locatorOf. I therefore drop onClick and let the model decide what a click means. Because the widget keeps a raw pointer and a subscription id, the destructor unsubscribes if a model was followed. Copying is deleted so two widgets never share one subscription. Before follow is called, a click does nothing. Callers that set onClick will need a look. Tests should check that a click on the map sets the model's other station with its locator label and the Clicked source, that a change to the model reaches the drawing, and that destroying the widget unsubscribes.